The widget schedule command reports only the value stored for the background: its text says something like `shows background "3"`, and its JSON has no field for the picture. The widget's view draws bg_image2 when the stored value is "2" and bg_image1 for any other value or none, so "3" looks the same as nothing stored. A reader of the schedule is misled. Each step should name the picture the widget actually draws, with the stored value beside it, in both the text and the JSON output.

Today the schedule's text describes each step by the stored value alone, in the form `shows background "3"`. That tells the reader what the settings hold, not what the phone displays. The widget's view picks bg_image2 only when the value is exactly "2"; any other string, or an absent key, falls back to bg_image1. So a step that stores "3" and a step with nothing stored look identical on screen, yet the schedule describes them differently and implies "3" is a third background.

I want each JSON step to keep its "shows" field with the stored value and gain a "picture" field naming the drawn image. The text should read `now shows bg_image1 (stored background "3")`, so the picture leads and the stored value stays in brackets. The old wording should disappear entirely. The mapping has to follow the view's own rule rather than a table of known values, so unknown values land on bg_image1. I should probably derive the picture from the same logic the view uses, or at least keep one helper, so the two cannot drift apart; that needs a look at where the view decides.

The test I'm writing is in a file that already includes <algorithm> for std::find_if, but it also needs std::set, so it gains an include for <set>. It runs a three-hour schedule with settings:3 at 0:10 and settings:2 at 1:10, each followed by a reload. For every step it checks that the picture matches the stored value: empty and "3" give bg_image1, "2" gives bg_image2. Any other stored value fails the step. It also checks that all three stored states ("", "3", "2") appear. A one-hour text run then checks that the new phrase is present and the old `shows background "3"` phrase is gone.